Only one test file can load the shipped rule configuration from the source tree today, because its loader is private to that file. A new suite of wrapped-line tests also needs to print under the shipped rules. Make that loader available to every printer test.

The wrap tests define `shippedRules()` in their own file as a plain function. It opens `ruz.cfg` under `QUIRMA_SOURCE_DIR`, reads every line into a `RuleLines`, and leaves the rule parsing to decide which lines matter. A second test file about continuation depth needs the same rules to build its `kShipped` constant. Copying the function into it would give two definitions of one non-inline function once both files link into one test binary. So I move it into this shared test header, mark it `inline`, and delete it from the wrap tests. The header needs `<filesystem>` and `<fstream>` for that. The body stays as it is.

One edge case: if the file cannot be opened, the loop simply yields an empty list. The new file calls this during static initialization, which works because `QUIRMA_SOURCE_DIR` is a compile-time path. The wrap tests' expectations in the anonymous-class cases also change to a wrapped `x` argument. Those changes belong to the printer behaviour, not to this move.